Line art arriving from a peer is decoded as whatever image format its bytes look like. Only the type the peer declares should be tried, and only PNG or JPEG. Any other declared type, or bytes that don't match it, should give no image and a warning.

Today `decodeLineArt` takes only the bytes and hands a buffer to a `QImageReader` with no format. Qt then guesses the format from the content and may use any image plugin it has. Nothing the peer declares is used. I will pass the declared MIME type in and map exactly "image/png" to "png" and "image/jpeg" to "jpeg". For any other type I log a warning naming it and return a null image. Giving the reader a format is not enough, because it can still fall back to sniffing. So I also turn off `setAutoDetectImageFormat` and `setDecideFormatFromContent`.

The match is an exact string compare. Casing variants or types with parameters are rejected, which I accept for now. Callers must now carry the type. `CanvasCoordinator` will hold the bytes and type together as a pair, and the header comment needs updating. Tests should check four cases: PNG labelled PNG decodes, JPEG labelled JPEG decodes, PNG bytes labelled JPEG give a null image, and a declared GIF gives null without decoding.